The sample store has no privilege for opening the signatures of other users in the same department or role. No sample user holds such a right, and no user has a stored signature file. Scenarios around viewing colleagues' signatures therefore cannot be exercised. The sample should gain that catalogue entry, a grant of it to dave, and stored signatures for alice (a bitmap) and dave (a drawing). The security tests must keep checking what they check today. They must not start passing or failing only because the sample now holds more catalogue rows and signature names.

The security tests assume the sample catalogue in UUSRFN ends at NID 12. Several of them insert a new entry at NID 13 or 14, with NFNCHR equal to the NID except in the two boundary cases at 512 and 511. This happens in the refusal table for bob, alice and the administrator, in the acceptance table for the administrator, and in the audit test, which then looks for a 'RIGHTS CHANGED' row with NTARGET = 13 and CTEXT ending in 'NFNCHR 13'. After bob's refused requests, the upload-name test asserts that no UUSR row has CBMPSG or CDWGSG set ("1:0|"). That assertion stands for "none of bob's refused requests recorded a name."

The sample is gaining a thirteenth catalogue entry for viewing department signatures. It is probably stored at NID 13, and the catalogue-entry tests now expect the next added row at 14. It is also gaining two stored signatures: user 308's CBMPSG and user 311's CDWGSG. With that data in place, an insert at NID 13 probably clashes with the existing row. A refusal case could then pass because of the clash rather than the rule it is meant to check, and the administrator's acceptance case would fail. A position of 13 would also land on a mark that now belongs to the new entry.

I'm moving these inserts to NID 20 and 21, with matching positions, rather than to 14 and 15. That leaves room for a few more sample entries before these tests need touching again, and they never had to sit right after the last entry anyway. The boundary cases keep their meaning: 512 is still the position past the end, and 511 is still the last position a string holds. Only the NID beside them moves. The audit expectations follow the new values, with NTARGET = 20 and 'NFNCHR 20' in CTEXT, because the logged text is built from the inserted row.

For the upload-name test, a plain count of 2 would only show that the number of rows did not change. It would miss a refusal that both cleared one sample signature and wrote a name for 309. So I list the NIDs instead with group_concat(NID) and expect "3:308,311|". That pins both points: no name appeared for 309, and the sample's own names survived. I'll attach a message saying these are the sample's stored signatures only. group_concat without an ORDER BY relies on scan order. For a small table read in rowid order, 308 before 311 is probably stable, but it is worth keeping in mind.

The test then goes on to request a lowercase 'cdwgsg' name for 309, and that path should be unaffected by the new rows. Elsewhere, the privilege-exchange test already inserts an SRV_PRIVILEGE row for 311, which now exists in the sample, so it needs "insert or replace". The catalogue-entry tests' window moves to NID > 13. Whether any other test hard-codes 12 or 13 as the catalogue's end still needs a look.

What the tests should pin down is unchanged in intent. Every write in the refusal table is refused by its rule, each against a free NID. The administrator's inserts at 20 and 21 are kept and read back. The audit row records the command registered at 20. After bob's refused upload requests, the only stored signature names are those of 308 and 311.